The CDP browser tests create their profiles in the shared system temporary directory, and the browser also drops its own temporary files there. Killed or crashed browsers leave debris behind. Each test should keep both its profiles and the browser's temporary files in a private location that is cleaned up afterwards, so runs do not litter the machine or interfere with each other.

Right now `fresh_profile()` seeds a static `std::mt19937_64` and builds a path named "cdp-test-" plus a random number under `std::filesystem::temp_directory_path()`. That is the global temp directory. Chromium also puts its singleton-socket directory in the process temp directory. When a browser is killed rather than closed cleanly, that directory outlives the test. The browser tests elsewhere already hold a `dalu::testing::TempTmpdir` member, which probably points TMPDIR at a private directory for the test's lifetime. I want the CDP fixture to do the same.

So I add a `TempTmpdir tmp` member to `CdpBrowserTest`. I declare it before `rt`, so it is constructed first and destroyed last. I also make `fresh_profile()` use `dalu::testing::unique_temp_path("profile")`, which should place profiles inside that private TMPDIR. That drops the hand-rolled RNG. I still need to check that `fresh_profile()` is only called while a fixture's `tmp` is alive, since otherwise the path would resolve outside the private directory. These tests need no new assertions. Checks that the socket directory disappears belong in the browser-instance tests.